When the inventory program starts with stdin, stdout or stderr closed, or is killed by a terminating signal, it misbehaves. It can write data into whatever file later takes a standard descriptor slot. A closed stdout should be reported as an output failure before any database work starts.

Right now main goes straight into run_guarded. If descriptor 0, 1 or 2 is closed at startup, the next file the program opens can take that number, and output meant for stdout or stderr can land in it. Ending signals also get no special handling. I want to call fill_standard_descriptors and handle_ending_signals from core/process_guard.h before any other work, so the standard slots are filled before anything else is opened. Filling the slots hides the closed state, though, so the ClosedDescriptors result has to go into the lambda. When closed.output is set, I set env.out to -1 so later code knows stdout really is unusable and does not trust the placeholder.

That -1 sentinel affects other code. The version and help text paths now write through DataStream, and session code checks env.out < 0 before it connects. Both probably have to treat a negative descriptor as a write failure with EBADF. It is worth checking that DataStream accepts -1. Tests should run with fd 1 closed and expect the output failure exit with no connection attempt. They should also run with fd 2 closed and expect the same exit once messages are lost.